Several pieces of session state are yes/no switches: Memos.PasteTransparent, Shell.DressingNoticeShown, Shell.DressingPrepared, Effects.ReliefScanDone, Shell.OpenPaneFlags, Shell.PanelDragMoved, Shell.LeftPaneRetractable and a few memo and effect markers. The code and tests still treat them as integers that are set to 0 or 1 and compared against those numbers. That hides what they mean and lets other values creep in. They should read and behave as true/false flags everywhere they are used, including the project reset and the tests that check it.

Right now ResetProjectSession assigns 0 to Shell.DressingNoticeShown, Memos.PasteTransparent and Shell.DressingPrepared. The ProjectReset test sets them to 1 before the reset and afterward checks that they are equal to 0. Other tests do the same kind of thing: they expect Effects.ReliefScanDone to equal 1 or 0 and Shell.OpenPaneFlags entries to equal 1 or 0. The panes test helper copies OpenPaneFlags into a std::vector<int>. The cause is the type the fields were declared with, not any behaviour, so the fix is to declare these flags as bool. After that, every writer should assign true or false, and every reader should test truthiness.

I could leave the fields as int and only swap the literals. That would keep the 0/1 contract implicit, and nothing would stop some other value from being stored, so I am changing the declarations. In the tests, EXPECT_EQ(x, 1) becomes EXPECT_TRUE and EXPECT_EQ(x, 0) becomes EXPECT_FALSE. The pasteTransparent member of the view-case table becomes bool. The flags() and oneHot() helpers now build std::vector<bool>, so their comparison still works element by element. One thing I need to watch: any code that counted, added or indexed with these values would change meaning, so every use of them still needs a look.

In the ProjectReset test specifically, I want the setup to assign true to PasteTransparent, DressingNoticeShown and DressingPrepared, and the check after the reset to assert that each of them is false. Fields that really are integers, such as MannequinExtracted, MannequinEditMode, MannequinRecallLocked and AccessoryCategory, keep their integer checks, because they are not part of this change.